Test and benchmark helpers still write straight into the test graph's run settings, such as pressure set, custom targets and data samples. They should go through the graph's controlled way of handing run settings over, so the graph stays the only writer of its own state and helpers don't break when that state is encapsulated.

SetShortAutomaticTest sets the CTestSettings test mode and method fields. It then pokes graph.m_Settings directly: pressureSet to 'U', customTargets[0][0] and [0][1] to 30 and 50, and dataSamples to 10. Other places are already moving off direct member access. The benchmark now sets the direction through HandedOver and TakeViewHandOver, and the screen tests read ring and direction from Screen()->Shown(). So the graph's internals are being fenced off, and this helper is one of the last writers that bypass that boundary.

I will use ChangeRunSettings from the ViewHandOver test header with a lambda that edits a TestRunSettings. The four assignments and their values stay exactly as they are, only the access path changes. I could copy the struct out, edit it and push it back inline, but a single helper keeps every call site consistent. The TestSettings fields are left untouched. A test should confirm that a short automatic run still uses 10 samples and targets of 30 and 50.